Building the per-byte case tables for a single-byte code page is slow. The general mapping runs all 256 bytes through UTF-32, once one at a time and once as a whole text, and its decoding goes through ICU's converter. Every lookup along the way costs a trip into ICU. For table-driven code pages the code page already knows how to decode and encode its own bytes, so that work is avoidable. The tables should build faster when fast paths are on. The answer must stay exactly the same: the same table, and the same verdict on whether a byte-wise table is valid at all.

Today byte_case_table builds a 256-byte buffer and sends it through case_map_general, byte by byte and then as a whole. It accepts the table only if every byte maps to exactly one byte and the whole text gives the same bytes. That route decodes through ICU's converter, and it is expensive for code pages whose coders are plain tables. Manual_SBCSCharset is such a kind. Its next and in methods can decode a byte to a code point and encode UTF-16 back without ICU. Meanwhile u_toupper and u_tolower are getting BMP tables of their own under fast paths, so once these pieces are in place the whole loop can stay local.

I'll add byte_case_table_direct<Upper>, which returns one of three answers. It returns 1 or 0 when it can give the same verdict byte_case_table would. It returns -1 when it can't: the code page is not a Manual_SBCSCharset (checked by dynamic_cast), or in reports anything but 0, or in leaves source units unconsumed. On -1 the caller falls through to the existing general path, so odd code pages and encoder failures are still judged as before. byte_case_table consults it only when fast_paths_on(), which keeps the slow path available for comparison.

For each byte the helper decodes one byte with next and maps it with u_toupper or u_tolower. It turns the result into UTF-16 with a small utf16_units helper, using surrogates above 0xFFFF, and encodes those units alone. The first output byte goes into table[b]. If any byte yields anything other than exactly one output byte, the answer is 0 unless an encoder failure gives -1. It also collects every byte's units into one buffer of up to 512 units and encodes that in one call. The table holds only when the combined output is exactly 256 bytes equal to the table. This mirrors the "one at a time and as a whole" check, and it matters for encoders with state or shifts.

The buffers need care. The per-unit output has 8 bytes and the combined one 2*256*4, generous for one-byte code pages. A mapped code point outside the BMP needs two units. Tests should confirm that for every Manual_SBCSCharset, in both directions, the direct path gives the same boolean and table as the general path with fast paths off. They should also confirm that non-table code pages still go the general way.